The tiles command does not behave like the other page commands on two counts. When Ctrl+C or SIGTERM arrives, it does not stop promptly with the interrupted exit status (130 on SIGINT). Instead it carries on or ends with an ordinary status. When a page cannot be decoded, the command draws a blank tile and gives a non-zero status but never says which page failed or why. Users need to be able to stop long listings cleanly, keeping the tiles already written, and they need to be told which pages are damaged and the reason.

At present runTiles builds its JobContext from only the progress, messages and pump. Because of that, listTiffPages has no cancel token to check, and a pending interrupt never stops the listing. The exit status comes only from listing.pages, listing.failedPages and files.failed(). The function also prints nothing about pages that could not be decoded. The lister only counts them in failedPages and draws a blank tile for each. The helper unlessInterrupted already exists and maps a cancelled job to interruptedExitStatus(). It sits in the anonymous namespace further down the file, so runTiles cannot reach it.

I'll give the context &jobCancel() so the lister can stop after the tile it is working on, and I'll move unlessInterrupted above runTiles so both can use it. I prefer this to a second copy. For the messages, I want the reason to come from where the decode failed. scalePage will keep decodeFailureReason(status) on the thread that decoded the page, and PageListing gains a failures vector of PageOutcome. runTiles then prints one line per failure, in the form quoted source, ": page N: ", the reason, with N counted from 1. I'll keep the status ladder the same: kNothingWritten, kAllWritten, kSomeFailed. Only a cancelled listing with a nonzero interrupted status replaces it, so a run that is not interrupted returns what it returns today.

The test should fork and raise SIGINT before running tiles. It then checks for exit 130 and that only one or two tiles were written, meaning at most the page already under way. It should also corrupt the strip of the second page and check that standard error names "page 2: cannot be decoded (" with a status of 1.